When a sale is saved, any text value that reads "null" (in any letter case) is written to the database as SQL NULL rather than as text. A memo typed as "NULL" is lost, and an item whose code is "null" cannot be sold properly. Values a user types should always be stored as the text they read. Empty keys should still be written as real NULLs.

Today TOvSQL::valueText quotes every value when Quote is set, except one that compares case-insensitively equal to "null", which it emits bare. The document code relies on this. Helpers such as keyText in the return document, KeyText elsewhere, and a lambda in TPosSale::HeaderValues turn an empty key into the string "null" so that it comes out as NULL. The problem is that the same rule matches user text. A memo "NULL" becomes NULL, and a kodebarang "null" becomes NULL in jualdetail and kartu_stok. Checking for case variants cannot tell the two apart. The marker has to be something no typed text can equal. I'll use a shared constant holding a NUL character followed by "null". valueText writes it bare and quotes everything else. A shared KeyValue helper replaces the scattered copies and returns the marker for an empty key. KeyLiteral covers SQL written by hand, where a bare null is still correct.

Every caller that passes "null" to mean NULL must switch to the marker, including the POS temp-line idsatuan and the settings InsertData tests. Tests should check that the sales document stores memo "NULL" as text, and that an item coded 'null' shows up in jualdetail and has 2 units in stok_out. They should also clean up the rows they add.